The curve code passes day-count conventions and compounding around as raw strings and bare integers, such as L"Act/365F" with a trailing 1. Interpolation and extrapolation methods are also passed as worksheet ids like 3. Every inner call re-reads the text, a mistyped name only fails deep inside a calculation, and a call site does not say what its numbers mean. I want the worksheet inputs read once where they enter, and the inner curve, swap and day-count routines to take named, typed values. The worksheet functions keep their current inputs, and results must not change.

Right now `dayCountFraction` takes a `std::wstring` and looks the name up in `namedConventions()` on every call through `conventionNamed`. That lookup throws `messages::InvalidDcfConvention` when nothing matches. `CurveConvention` holds its day count as a wide string and its compounding as a bare integer, where 1 means annual and 5 continuous. `curveDiscountFactor` and `ensurePillar` take interpolation and extrapolation as `int16_t` worksheet ids. So the inner routines repeat a string comparison for every period, and a literal like 3 at a call site says nothing about which method it picks.

The private `Convention` enum in the day-count source already names every rule. I will make it public as `DayCountConvention` and keep a local alias so the switch body stays as it is. Lookup moves into `parseDayCountConvention`. It returns an `Unrecognised` value instead of throwing, so the worksheet layer decides how to report a bad name. It also checks that the lengths match before the case-insensitive compare. `dayCountFraction` then takes the enum directly. The switch needs a case for `Unrecognised`. It breaks out, and I still need to confirm that the code after the switch fails loudly and does not return a number. Compounding becomes `CompoundingFrequency`, with `Annual` and `Continuous` among its values. Interpolation becomes `InterpolationMethod`, read from a worksheet id by `parseInterpolationMethod`.

I am not keeping string overloads next to the typed ones. The tests show that call sites are few and easy to find. Two signatures would also leave room for the slow string path to creep back into the loops. The boundary stays where it is: `sched_CurveForwardRate` still takes L"Act/365F" and an integer compounding id, and `CurveQuery` is still built from `int16_t` interpolation and extrapolation ids. That means the parsing belongs in those entry points, and nothing a worksheet user sees changes.

Ids outside the known range need care. The per-method discount-factor tests feed ids 0 and 6 through the parser and still expect a discount factor of 0.0. Parsing must therefore give some value that the interpolation switch treats as "no method", not a throw. The swap solver's reference code still branches on ids 1, 3, 5 and 4. It can cast the enum back to `int16_t`, as long as the enum values keep the worksheet numbers. That is an ordering rule I must keep when I define the enum.

This test file has to follow the new signatures. `convention()` builds `CurveConvention` from `DayCountConvention::Act365F` and `CompoundingFrequency::Annual`. The per-day bootstrap comparison wraps its loop id in `parseInterpolationMethod`. The extrapolation check calls `ensurePillar` with `InterpolationMethod::LogLinearZeroRates`, which stands in for the old literal 3, and with the parsed extrapolation id. Par-swap repricing uses `DayCountConvention::Thirty360E` in place of L"30E/360", for both `dayCountFraction` and `simpleDiscountFactor`. The forward-rate checks pass `DayCountConvention::Act360`. The solver tests, the spline tests and `ParSwap` change along the same lines, with `fixedDayCount` and `interpolationMethod` becoming enums.

The tests should show that the typed path gives exactly the same numbers as before. Query values still equal the bootstrap's `curveDiscountFactor` with `ASSERT_EQ` and the extended pillars from `ensurePillar` with `EXPECT_EQ`. Par swaps still reprice within 1e-9, or 2e-5 for method 5. The linear forward rate between 40806 and 40868 still reports `messages::NoFiniteValue`. It would also help to add a parse test: known names map to their rules in any letter case, and an unknown or longer name gives `Unrecognised`.